The source no longer matches what the project's code formatter produces, so running the formatter rewrites lines across many files and the whitespace churn buries real edits in review. In the UTF-8 to code page 932 conversion code, for example, continued expressions are aligned under their first operand, a template header sits on its own line, and one lambda runs past the line limit. Every file should be brought to the formatter's current output, with no change in behaviour, so later changes show only real edits.

The conversion file is mostly in an older layout. In `codePointOf`, the `byte` lambda's whole body is on one line that is too long. `appendKnownCharacter` puts its `template <class Convert>` on a separate line. Where an expression wraps, the `|` continuation in the two-byte entry and the nested ternary that picks between `appendKnownCharacter` and `convert` in `utf8ToCp932` are lined up under the start of the expression. The formatter settings now in force want something else. Continuation lines get a fixed indent instead of aligning with the operand. A short template header joins the declaration. Over-long lambda bodies break inside the braces. The nested ternary gets its colons and question marks aligned the way the formatter chooses.

I will run the formatter and keep its output as it stands. Fixing only the lines a reviewer happens to notice would leave the tree only partly formatted, and the next person to save would bring in the same noise again. The same pass reaches the callers of `utf8ToCp932`, the font-slot text, the bitmap readers and the table descriptors. All of those are pure re-layout, including the `static_assert` with its immediately invoked lambda. I will check that no comment or string literal changes. The code page 932 byte strings stay where they are, and their trailing comments only move columns.

Nothing semantic changes. The ternary still yields false for length zero, and otherwise calls `appendKnownCharacter` up to three bytes and `convert` beyond that. The existing tests should pass unchanged. What is worth pinning down is a format check in the build: it should report no differences, so the tree stays in this state.